The content-stream lexer and the file's object parser each carry their own copies of the PDF token readers: number, name, literal string, hex string and comment skipping. The xref table reader, the startxref lookup and the xref merge each hand-roll the same bounded digit loop, and the ToUnicode map reader and trailer recovery keep private hex-digit and digit helpers. These copies have already drifted in small ways. Each PDF token kind should be read by one piece of code, so that content streams, object syntax and xref data split and decode tokens the same way and a fix lands everywhere at once.

The content lexer's `Lexer` has its own `skip_space`, `number`, `name`, `literal_string` and `hex_string`. `Parser` in the object parser has near-identical `number` and `name`, plus its own `hex_string` and an escape-decoding path in `literal_string`. `number` is the same in both: signs are read with the last one winning, digits are gathered into an `int64_t` with an overflow guard, an integer comes back when there is no '.' and no overflow, and otherwise `from_chars` parses the unsigned digits into a real. `skip_space_and_comments` is declared in `object_parser.h` and used by the xref readers. The content lexer instead walks `byte_class` itself.

The copies differ in ways that aren't deliberate. The content lexer decodes `#xx` in names byte by byte. The object parser scans the raw name first and only rebuilds it when a '#' is present. In literal strings, the object parser turns a bare carriage return, or CR LF, into a line feed. The content lexer keeps the CR as it is. The digit loops in `read_unsigned`, the xref table's `read_number`, `startxref_offset` and `XrefMerge::names_object` are all copies of one bounded accumulation, capped at 19 digits in three places and 11 in the merge. The ToUnicode reader builds its own `hex_value` table, and trailer recovery defines its own `is_digit`.

I'll move the token readers into one lexer header that works on a `string_view` and a position. It will provide number reading, name and hex-string decoding into bytes, literal-string decoding, comment-aware space skipping, and a bounded digit reader with an optional cap. Both `Lexer` and `Parser` keep their member names as one-line forwards, so their callers and `Lexer::object` stay as they are. The readers return bytes rather than `Object`, and the callers wrap them with `make_name` or `make_string`. That way the object parser can keep its borrowed-bytes fast path for plain literal strings and hand only the escaped case to the shared reader. I considered putting everything into `byte_classes.h`, but that header is meant for classification tables, not readers. I'll update its comment to point at the new header. The content lexer's digit test moves to `is_digit`.

The edge cases to keep: a lone sign or lone '.' must still move the position forward so no caller stalls. Overflowed integers have to come back as reals. A `#` without two hex digits stays literal. An odd hex digit count pads the last nibble with zero, and an unterminated hex string ends quietly. Octal escapes take at most three digits and are masked to a byte. Backslash followed by an end of line is a continuation. The digit reader has to report failure when there are no digits and stop at its cap. The cap must stay at 11 for `names_object` and default to 19 elsewhere, with each caller keeping its own follow-up check on the next byte.

Beyond the two lexers, `skip_space_and_comments` leaves `object_parser.h` for the new header. The xref table, xref stream resolution and xref merge include the new header and call the shared digit reader. The ToUnicode reader uses `hex_digit` from `byte_classes.h`, and trailer recovery drops its private `is_digit` for that header's version. Any other users of `skip_space_and_comments` probably need the new include too, and I still need to look for them.

Tests should check that content streams and object syntax give the same results for signed and overflowing numbers, `#`-escaped names including one cut short at the end, nested and escaped literal strings, and odd-length hex strings. I also need to decide which end-of-line rule the shared literal-string reader follows, because it will now apply to content strings as well. A test with a bare CR inside a content-stream string should pin that choice. The xref paths need a digit test at the 19- and 11-digit caps and one with no digits at all after `startxref`.